The word-counting loop exists twice: once in `countpart` for parallel parts and once in `countinput` for a single reader. The copies are identical except that the parallel one stops early when an earlier part has stopped short. Any change to batching or scanning has to be made in both places, and they can drift apart. I want a single counting path, with the same behaviour in both cases.

Right now `countpart` runs `takewords` in batches into `p.root`. After each batch it returns if `p.firstshort` is set and holds an index below `p.index`, because that part's words will not be written. `countinput` repeats the same scan with no stop check. I plan to pull the loop out into a helper that takes the reader, the starting root, an optional pointer to the stop atomic, and the part's index, and returns the new root. `countpart` then assigns its result to `p.root`. `countinput` calls it with a null stop and index 0, so the check never runs and it behaves as before.

I considered having `countinput` build a throwaway `part`. I chose plain parameters instead, because `newpart` probably does allocation and setup that a single reader doesn't need. One subtlety: the early exit must still keep the latest root. Returning `root` after a `break`, not discarding it, preserves what the old `return` did when it left `p.root` already updated. The stop check still happens only after each batch is added, as before, and the relaxed load stays unchanged. Tests should show that single-input counts are unchanged, and that a part after an early short part still stops without losing or corrupting its tree.